Registry values of type REG_EXPAND_SZ, such as the installation paths in a regedit export from Windows, are not usable through the NSYST_TavReg functions today. Reading them as strings or numbers does not give the expanded text that Windows would return. I want these values read with their %VAR% references expanded from the environment. That should hold for plain string reads, for setup-path lookups and for number reads, so that imported configurations work unchanged.

Right now SettingsStore::getString refuses anything that is not SettingValue::Type::String and sets kErrorInvalidParameter. An expand-string value stored in a hive therefore fails every string read. The store also cannot write such a value at all. It only has setString and setNumber, and each of those builds a fixed String or Dword SettingValue. So the fix has two parts. I give getString an ExpandString branch that returns ExpandEnvironmentStrings of the text. I also add a general SettingsStore::setValue that takes a full SettingValue, and I turn setString and setNumber into thin wrappers over it. Otherwise the key and name validation stays copied in two places.

I do the expansion at read time and not at store time. That keeps the raw %VAR% form in the hive, so export round-trips it, and the value follows the environment as it is when read. NSYST_TavRegGetSetupPath and NSYST_TavRegGetNumber probably go through getString or a similar path. I still need to check that. The number read should parse the expanded text. If a variable is unset, the text stays literally "%TAVTEST_LCID%", and the number read must fail instead of returning something random.

The test should pin down these cases. First, an HKLM value under kInstallRoot reads back expanded, and a literal backslash after the variable survives. Second, the setup-path lookup gives the same result. Third, an HKCU number backed by an unset variable returns 0, and after the variable is set it returns 1 with the expected number. I use testsupport::ScopedEnv so the environment is restored afterwards.